Three gaps in the calibration record windows need closing. Cancelling the "Data is being loaded..." wait dialog while a pH record is being read should end the readout at once: show the usual read error, leave Save disabled and hide the dialog, not wait for the slow meter. Lot entries longer than fifteen characters, written by other tools, must survive opening the lot editor and confirming it unchanged, not be cut short. Pressing F1 in the pH or turbidity record window, or in the lot editor, should open help at the matching topic, including a lot-data section.

Today the pH record window reads from the meter behind the main window's wait dialog. As far as I can tell, cancelling that dialog does not end the read: the window stays blocked until the meter answers or times out. With a simulated delay of 3000 ms, clicking Cancel after 300 ms should get control back well inside 2500 ms. I need to check how the readout loop watches the wait dialog, and probably make it stop when the dialog is cancelled. The result should be the same as a failed read: the message "Error while reading the calibration record!", Save disabled, and the dialog hidden. I could add a separate "cancelled" message, but that means a new dialog text and a new branch for callers. Treating cancel as a failed read keeps one outcome the user already knows.

The lot editor limits its input fields to fifteen characters; the existing test pastes "0123456789ABCDE" and expects exactly that back. That limit is right for typing, but an open file can hold longer entries, such as "SET-2026-0001-XYZ" or "sub-lot 0001-alpha". If the editor loads these into fields with a maximum length, the fields cut them silently, and confirming without any edit writes the shortened values back into the record. Dropping the limit would lose the typing rule, so I'd rather keep it for typed input and make sure values filled in by code, and then taken over with no change, survive whole. I still need to see where the limit is applied and whether the take-over reads from the fields or from the original strings.

For help, the record windows and the lot editor probably have no F1 handling yet. I want a QShortcut on HelpContents in each window that opens the shared help window owned by the main window. The pH and turbidity record windows both go to topic ctx30010, and the lot editor to ctx30020, selected as a fragment of the browser's source. A standard key sequence fits better than a hard-coded F1, since it follows the platform. Reusing one help window held by the main window avoids opening several copies. The help text also needs a section headed "Lot data of the standards" under the ctx30020 anchor, so the help content file has to change too.

Edge cases: the cancel may come before the first byte or in the middle of a reply, and in both cases the dialog must end up hidden and the window must not keep half-read values. For long lot entries, the record fields LOTTotal and LOTStds[0] must match the file, and so must the label lblLOTTotalValue. A help key pressed in the lot editor, which is a shared instance, must still go to its own topic and not the one last used by a record window.

Beyond the window sources, the wait dialog needs to give tests its text label and cancel button, the help window needs to give its browser, and the help HTML needs the new anchor and heading. The test file must include frmHelp.h, QElapsedTimer, QShortcut and QTextBrowser.

The tests should pin down three things. The cancel test checks the time taken, the wait text seen at the moment of cancel, the error message, Save disabled, and the dialog hidden. The turbidity file test writes lines longer than fifteen characters, confirms the lot editor unchanged, and compares the record and the label. The help test finds the shortcut, checks it uses HelpContents, fires it, and compares the fragment for each window, then checks the help HTML holds the lot data heading.